When kits are fostered from one doe to a nurse doe, the nurse receives copies of the kits' vaccinations but not the reminder of their next dose. The farmer is never prompted to give the follow-up dose to kits now living with the nurse. The scheduled nest works for both does are also left as they were, even though the kits have moved. After a fostering, the nurse should have a next-dose reminder for the kits she now suckles, with no duplicate when she already has one for that dose. Both does' nest works should match their new situation.

Today fosterKits finds the giving doe's current litter and checks the nurse. It records the move in PODKID, then copies into VAKCINACII each of the mother's vaccinations of that litter that the nurse lacks. Each copy gets the nurse's passport and the giving litter as its operation. Nothing else follows the kits. The mother's next-dose reminder stays in JOURNAL as an F = 1 row tied by ID_OPER to her vaccination row, so no reminder points at the nurse's copy. The nurse's schedule therefore never shows the follow-up dose. The journal's nest-related works for both does are also not touched, although the number of kits each suckles has changed.

For the reminder, I want the mother's row for the dose, and the lookup has to go by dose rather than by row. That matches the note in carryVaccinations: a dose given to all of a doe's batches at once has only one reminder. So the vaccination select also returns v.ID, and sucklingReminder resolves the mother's reminder from it. I also check the nurse's side with the newly inserted row id. If the nurse's own kits got the same dose on the same day, she already holds a reminder, and a second one would be a duplicate. I copy only when the mother has a reminder and the nurse has none. The copy uses insert…select from JOURNAL by ID, with casts on the parameters, so DT, ID_WORK and NOTE come over exactly. ID_PASP becomes the nurse and ID_OPER her new vaccination row. The same shape is used in carryVaccinations.

For nest works, I read each doe's nest state before the PODKID insert and settle it after the copying loop. Taking the state before the insert matters, because settleNestWorks compares the old state with the new one. Both does are handled, because the giving doe may have lost all her kits while the nurse gained some. Any failure from these helpers is returned straight away. undoFostering needs the matching reverse: it must move or drop the nurse's reminders and settle both does again.

Tests should cover four things. Fostering a vaccinated litter gives the nurse one F = 1 reminder matching the mother's, pointing at her copied row. A repeat fostering creates no second reminder. A nurse with her own reminder for that dose gets no copy. Nest works change for both does after the move.